When a single print job (not a group) is cancelled, the request closes at once with the cancellation error. If an earlier file in that request has been sent to the printer but its first status, which carries its job id, has not yet reached the page, the page never learns of that job. The request should stay open until every job printed so far has reported its id, and only then end with the cancellation error.

Today SendJobCancelled works out whether this is the last message. For a non-group request it sets ended_ under mapLock_ and calls SendError with the end flag set, which closes the request on the spot. JobStatusChanged sends each status to the page, but it records nothing about which jobs have reported. It only erases a job from jobs_ when the job finishes and then calls SendDoneWhenComplete. So a watched job whose first status is still on its way is lost when the cancellation closes the request.

I will keep the group path as it is: a non-ending SendError, because the group goes on with its next job. For a single job I will store the serialized reply in a new closingError_ field instead of sending it. A new helper, SendClosingErrorWhenReported, sends it as the closing error only when every entry in jobs_ has Reported set. TPrintJobIDData gets that Reported flag. JobStatusChanged sets it under the lock when a real status arrives for a job that is not finished, and erases finished jobs as before. It then calls the helper every time and calls SendDoneWhenComplete only on finish.

The helper returns early if there is no stored error, if ended_ is already set, or if destroying_ is set. Under the lock it sets ended_, moves the error out and clears it, then sends outside the lock. This way the message goes out once, even when a status and the cancellation race. Whether the done reply and the closing error can both fire still needs a look, since each sets ended_.

A test should cover three cases: a cancellation while an earlier job has no status yet is held back until that status arrives; it goes out immediately when nothing is pending; and group cancellations still do not end the request.